The restart and crash-recovery tests start copies of Corvane that share the machine's single-instance lock. A Corvane the user is running, or another test running in parallel, can hold that lock and break the tests. The tests' copies can also block a real Corvane. Each test should use a lock of its own.

The helpers in the ProgramCopy namespace build a private copy of the program in a temporary folder, but the copies still run with the environment of the test process. The single-instance lock lives in the temporary/runtime folder, so every copy, the user's own Corvane and other test binaries all contend for the same lock. I want each test to point $TMPDIR and $XDG_RUNTIME_DIR at a QTemporaryDir of its own before starting anything. Children inherit the environment, and QTemporaryDir creates the folder 0700, so the folder stays private.

I set both variables because which one the lock code uses probably depends on the platform, and that still needs a look. qputenv can fail. Qt can also ignore or resolve TMPDIR differently, for example through symlinks. So I compare the canonical path of QDir::tempPath() with the folder's canonical path and return false on a mismatch. The tests must then call this in initTestCase, before ProgramCopy::make, and fail fast when it returns false. That applies to TestRestartsX11 and TestCrashRecovery, each with its own m_runtime member.